When a note starts up, it is always given the resize frame first. A note whose saved record asks for no frame then has that frame taken away again and is nudged in size twice. So a frameless note has its style changed twice and is moved several times before it first appears. That is wasted work and can make the note flicker or end up slightly off its saved size. A note that should have no frame should never get one. The frame should be applied along with the note's first placement, with no extra moves. Asking whether a note has a frame should give the requested answer even before it is applied.

Right now `OnInitDialog` sets `WS_THICKFRAME` and forces `SWP_FRAMECHANGED` as soon as the dialog is built. `SetFrame` only handles a request of 0. It clears the style bit and calls `NudgeSize(-1)`, which moves the window twice so the frame change takes effect. When a note is restored from a record that says "no frame", all of this happens while the note is still hidden and not yet placed. The note gets a frame it does not want, loses it, and is nudged, all before `MoveWindow` puts it at its real position.

My plan is to stop applying the frame at init and keep a pending request instead. It is 1 for frame, 0 for none, and -1 for nothing pending. `OnInitDialog` records 1. `SetFrame(0)` on a note that is not yet `Shown()` just changes the request to 0 and returns, skipping the nudge. A single helper consumes the request. It compares the wanted state with the actual style bit, changes the style only if they differ, and reports whether it did. `MoveWindow` switches from `::MoveWindow` to one `SetWindowPos` call that does the placement and adds `SWP_FRAMECHANGED` only when the style actually changed. The frame then goes in with the first placement at no extra cost. In case a note is shown without ever being placed, `CompleteStart` applies any leftover request right before the first draw, using a size- and position-preserving `SetWindowPos`. I prefer this to keeping the init-time frame and making `SetFrame` cheaper, because the point is that a frameless note's style is never touched at all.

There are some edge cases. If the note is not alive, the helper leaves the request alone and returns false. If the wanted and current styles already match, the request is cleared and no frame-changed flag is sent. Once the note is shown, `SetFrame(0)` goes through the old path unchanged: it clears the bit and calls `NudgeSize`. `HasFrame` has to return the pending value while one exists, or code that saves or compares the frame during startup would see the unstyled window and report 0 for a note that will have a frame. When the note is not alive, `HasFrame` keeps returning `m_lastFrame`.

The header needs the new member, initialised to -1, and the two declarations. I still need to check for other places that read `WS_THICKFRAME` directly rather than going through `HasFrame`. I also need to confirm that dropping the explicit repaint flag of `::MoveWindow` is covered by `SetWindowPos` redrawing by default.

Tests should cover several things. A note started with no frame never has `WS_THICKFRAME` set and gets no nudge moves. A framed note has the style after its first placement, and also after show if it is never placed. `HasFrame` reports 0 after `SetFrame(0)` but before show. `SetFrame(0)` on an already shown note still removes the frame and nudges.